The workstation always starts on the default analysis type. So a screenshot taken with the existing screenshot option can only ever show that first view. I want a command-line way to choose which analysis type is shown at start-up (time, statistics, frequency or wavelet). That would let screenshots and quick checks of each view be produced without clicking through the window.

At present, main sets up a QCommandLineParser with only the screenshot option. It builds the shell and MainWindow, and opens the file argument if one was given. When screenshot is set, it resizes the window to 1280 by 800, shows it and draws it to a PNG. Nothing on that path touches the analysis selector, so whatever the window picks by default is all that can ever be captured. I will add a value option named analysis that takes an index: 0 time, 1 statistics, 2 frequency, 3 wavelet. Once the file is opened and before the screenshot branch runs, I look up the QComboBox named analysisType with findChild and set its current index.

I use findChild rather than a new MainWindow method, which keeps the change inside main. This probably relies on the combo box having objectName "analysisType", and that still needs checking in the window code. If the lookup finds nothing, the option does nothing. A non-numeric value makes toInt return 0. An index outside the combo's range, whether too large or negative, should clear the selection. I should confirm the selection triggers the same analysis update a user change would. A test should run with analysis 2 and a screenshot, and check that the frequency view is the one drawn.